The invoice lists' commands and the collection dialog have to be offered through the program's service registry, so that each subsystem reaches them without depending on the billing code directly. The tests that delete a collected invoice from a case file's list must keep working once deletion goes through that registry.

The invoice lists (case file, own clients and so on) should get their shared commands, among them the invoice delete, from services that the billing code registers. RegistrarServicios in the services file will call registrarServiciosFacturas, declared in billing/facturasemitidas.h, beside the other subsystem registrations. The test program does not run the program's full registration, so a test that deletes an invoice would find nothing registered and would probably fail, or skip the delete, for the wrong reason.

I could register every service once in the test's setup. But the data-driven test that takes pagado, mensajes and borrada is the one that needs the invoice delete, so I will call registrarServiciosFacturas at the start of that test, before crearExpediente, and include the header. This needs registration to be repeatable and harmless, which I still need to check. The test keeps pinning the same behaviour: for each paid amount, which messages appear and whether the invoice row is gone.